When a server starts, any socket file already at its path gets unlinked and replaced, even if another running server is still answering on it. That silently takes the path from a live server. The mode is also set on the path after binding, so it applies to whatever stands there at that moment.

I want these behaviours instead:
- Only a socket file nobody answers on is replaced, and anything else at the path stays.
- The socket the instance claim already opened is the one the server uses.
- Connections queued on a replaced socket still get served.
- When the claims go to another process, serving ends through the normal stop.

Today `openListeningSocket` lives in this file. It builds the address and creates the socket. Then it `lstat`s the path and unlinks whatever socket file is there, without asking whether anyone listens on it. It binds, runs `chmod` 0777 on the path by name, and listens. The constructor calls it directly. The `unlink` is what lets a second start take the path from a running server. The `chmod` by name acts on whatever the path names right after the bind.

The instance lock code already decides who owns the application, so the socket belongs next to it. It should open the socket in a private folder, give it its mode there, and move it to the path. It replaces a socket file only when nobody answers on it. So I move `openListeningSocket` out of this file; the header keeps declaring it, and benchmarks and fuzz targets still define their own.

The constructor first asks `takeClaimedSocket(_path)` for the socket the claim opened. That call hands the socket over once and returns -1 when there is none. Only in that case does the constructor open one itself, and `problem` still carries the reason to `fail`. I prefer this handover to opening twice: a second open would race the claim for the same path.

`keepClaims` may re-make a removed socket file. The old listening socket can still hold queued clients, so it is kept in `_retiring` and drained by `serveRetiringListener` until its queue is empty. `stop` must close `_retiring` as well as `_socket`, so those clients are reset instead of left waiting. `stop` must also still remove only the file this server bound, checked by device and inode.

Tests should cover these cases:
- A start while another server answers on the path fails and leaves the first one answering.
- A dead socket file is replaced.
- A non-socket file at the path stays.
- Several simultaneous starts end with one owner.